Hostile or broken configuration text should not crash the document reader or flood the user with messages. Deeply nested brackets should be refused with a single error saying the nesting is too deep. A file with thousands of bad keys should yield a short list of errors that ends with a count of the rest.

The reader probably descends through nested arrays and objects by recursion. If so, text made of a hundred thousand opening brackets could exhaust the stack before any error is reported. It also seems to record one error per bad key, so five thousand unknown keys give five thousand messages. I will set a nesting depth limit and stop at the first breach, with a message containing "deeper than". That breach must be the only error, not one followed by complaints about the unmatched closing brackets after it. I will keep the first twenty errors and add one closing line of the form "... and N more errors".

The test should pin both behaviours. The deep text must give exactly one error. The many-keys case, the numbered keys plus one more, must give exactly 21 errors, with the last reading "... and 4981 more errors". The fuzz target's check of a file written out and read back also becomes stricter.